The programs read files in two separate ways. Plain text files go through their own open, stat and read loop with their own rules for missing files, folders, odd files and oversized files. Quest files go through the quest index's reader, which has its own copy of the 256 MiB limit. Both need the same care, and the two can quietly drift apart in limits or behaviour. I want text files read through the same reader as quest files, with one shared size limit, while the messages users see for each kind of failure stay worded exactly as they are now.

Today `ReadTextFile` opens the path with `O_NONBLOCK` so a FIFO cannot hang it. It maps `ENOENT`/`ENOTDIR` to Missing and `EISDIR` to a folder, runs `fstat`, and refuses anything that is not a regular file or is over `kMaxTextFileBytes`. It then fills one buffer of the stat size in a loop that retries on `EINTR` and stops early if the file shrinks. `WhyNotReadable` does the same classification with `stat` plus `access(R_OK)`. The quest index already has `LookAtFile`, `Classify` and `ReadWholeFile`, which handle the same cases, and its header sets `kMaxQuestFileBytes` to its own `256ull << 20`. So there are two readers and two copies of one number.

I'll have `ReadTextFile` call `ReadWholeFile(path, kMaxTextFileBytes)` and turn its `FileStatus` into the sentences users already know. `WhyNotReadable` will call `LookAtFile` the same way. In the quest index header, `kMaxQuestFileBytes` becomes `kMaxTextFileBytes`, so there is one limit. That header then includes the text file header. The text file source includes only `quest_file_read.h`, not the index header, so no include cycle should form. I'd rather make text files use the quest reader than the other way round. The quest reader records a signature and a start time that the index needs, and the text reader has nothing the quest side lacks.

The awkward part is wording. The quest reader explains failures in fragments like "it is a folder", but the text messages say "is a folder, not a file." or "is not an ordinary file." I don't want to parse the error string to tell these apart. Instead `FileLook` and `FileRead` gain a `folder` flag. `Classify` sets it from `S_ISDIR`, and `ReadWholeFile` has to copy it on both of its early returns: the look before opening and the classify after opening. If either copy is missed, a folder reports as "not an ordinary file". One small function, `Explained`, will hold the status-to-sentence mapping and return nothing for `Read`, so the three callers can't diverge. For Unreadable it appends the reader's error text, which `strerror` used to supply. I still need to check that `ReadWholeFile` fills `error` with errno-style text there, so "cannot be read: …." still reads as a sentence.

`LookAtFile` takes no limit, so in `WhyNotReadable` I'll apply the size check myself. Only a file whose status is `Read` is marked `TooLarge` when `signature.size` exceeds `kMaxTextFileBytes`. The `access` check stays, and its failure goes through `Explained` with `strerror(errno)` and `folder` false.

Some edge cases depend on the quest reader and need a look before I lean on it. Does it open without blocking, so a FIFO is still refused rather than waited on? Does it map `ENOTDIR` to Missing the way the old code did? What does it do when a file shrinks or grows during the read? The old code simply returned what it got. If the quest reader reports such a file differently, text lookups would change behaviour, and that matters because the old comment calls this the game's hot path. I should also confirm it still allocates once and reads once.

Tests should pin each message exactly for a missing path, a path under a regular file, a folder, a FIFO, a file over the limit and an unreadable file, through both `ReadTextFile` and `WhyNotReadable`. A normal file's bytes should come back unchanged, including an empty file. A check should also hold `kMaxQuestFileBytes` equal to `kMaxTextFileBytes`, and another should show that `folder` is set when the path turns out to be a folder.